The process table that the headless run writes needs to catch up with the table on screen and with the chart itself. Three things are wrong or missing. There is no column for a node's name. The sensible load comes from a separate specific-heat formula, so heating at constant moisture shows a small latent part and a ratio above 1. A coil step gives no apparatus dew point, bypass factor or contact factor. The inch-pound table also lacks a refrigeration tonnage beside the Btu/h total. The headless tests should expect all of this, so that scripted users get loads that agree with the chart.

Today the headless tests expect a process table whose header starts "Point,Dry bulb". For the 2 m³/s cooling coil from 30 °C, 50 % to 14 °C, 90 %, the step row reads -37.61 kW sensible, -25.51 kW latent, -63.12 kW total and a ratio of 0.60, and the row ends there. That sensible figure comes from the old formula, (1.006 + 1.86 W) times the temperature change. It does not match the chart's own enthalpy, so sensible plus latent only adds up because latent is whatever is left over. In the simple heating case this shows up as a ratio of 1.02 and a negative latent part, which makes no sense for a process that adds no moisture.

The process code now takes sensible as the mass flow times the enthalpy change at the first point's moisture, h(T2, W1) − h(T1, W1). The chart formulas raise enthalpy by 1 kJ/kg per kelvin at fixed moisture, so the coil's sensible load becomes -36.47 kW and latent -26.65 kW. The total stays at -63.12 kW and the moisture rate at -37.99, and the ratio drops to 0.58. I keep the total as the enthalpy difference and change only how it is split. Computing the sensible part from the chart is the way to make a constant-moisture step read exactly 1.00 instead of being nearly right.

The table also gains columns. A name column follows the point label, which is empty for the cursor and arrow here, so point rows now begin "Cursor,," and "Arrow,,". After the ratio, the step gets the apparatus dew point, bypass factor and contact factor. The coil line meets saturation at 10.78 °C, so the bypass factor is (14 − 10.78)/(30 − 10.78) = 0.17 and the contact factor 0.83. I pin the whole step row in this test, with the hand calculation in the comment above it so the numbers can be rechecked. For a step with no load those three cells are probably left blank, as the process cell tests expect.

The inch-pound test compares each step column against the SI one times a conversion factor. Four things in it have to change. The factors array gets a leading 1.0 for the name column and three more 1.0 entries after the ratio. The new "Total (tons)" column has no SI counterpart. I check it as the Btu/h total over 12,000, within 0.006, then erase it from the inch-pound fields so the two rows line up again; first I assert the inch-pound row has exactly one more field. The header check now looks for "Total (Btu/h),Total (tons),Moisture rate (lb/h)".

The apparatus dew point is the awkward one. Every other temperature in a step row is a difference and converts by 1.8 alone. The dew point is an absolute temperature, so I convert the SI value with ×1.8 + 32 before the generic comparison, at index 15. The bypass and contact factors have no unit, so they take a factor of 1.0.

The indices matter here, so I count them from the SI row. The name is 0, the dry-bulb difference 1, the mass flow 9, sensible 10, latent 11, total 12, moisture rate 13, ratio 14, and the dew point and the two factors 15 to 17. That gives kTotal = 12 and kApparatusDewPoint = 15. The file-output half of the first test should still pass unchanged, though it is worth a look.